The main window's command band sits too high when the window opens. While the band is being laid out, the menu bar's titles are still empty, so the bar has not reached its real height, and the band is placed as if the bar were shorter. The spacing, instrument and playback groups on the right of the band are also too tight: Turkish captions get cut off or crowd their frame edges. The band should start just below the fully sized menu bar, and every caption in those groups should fit, with even gaps between the groups.

In BuildMenus the top-level menus Mn_volüm, Mn_orta and Mn_zayıf are created without titles. The bar actions Mn_RenkZemin, Mn_Lisanlar, Mn_yardm and Mn_bilgi are added with empty QString texts. The real captions probably arrive later, from a language pass keyed on object names. BuildBand places the band below the bar, and at that point the bar has only empty entries. An empty bar reports a smaller height than one with text, so the band ends up too high. When the captions arrive, the bar grows, and the top of the band ends up hidden under it.

I could move the band again once the captions are in, or hook the bar's resize. But the captions can be known at construction time. CaptionText with Language::Turkish and the object name gives the same text the language pass would set. So I will set the menu titles right after their items are filled, and the bar action texts right after those actions are created. The bar then has real content before the band is placed, and the ordering stays explicit, with no size tracking to maintain. The later language pass can still overwrite these texts. I need to check that it does and that it uses the same keys, so a user who picks another language sees no change. Switching language keeps the same font, so the bar height should stay the same. I should still check a language whose captions might wrap.

The second problem is horizontal. The frame helper probably takes a name, an x position and a width. Going by the numbers, Frame4 (kısalt, uzat, optimize) is 84 wide at x 546. Its two small buttons are only 34 wide, and the optimize button is 70 wide. Frame1's radio buttons are 76 wide, so the instrument names have little room. Frame2 is 110 wide at x 910, which is more room than its content needs.

I will widen Frame4 to 92. The two small buttons become 40 wide at x 5 and 47, and optimize becomes 80 wide at x 6. Frame7 then moves to x 642 and keeps its width of 114. The JPG and print buttons move to x 760 and narrow from 66 to 60, which their short labels allow. Frame1 moves to x 824 and grows to 94, and its options go to x 5 with width 86. Frame2 moves to x 922 and narrows to 98. Its start and stop buttons become 44 wide at x 4 and 50, and its three options become 88 wide at x 6. The groups now sit at 546–638, 642–756, 760–820, 824–918 and 922–1020. The gap between groups stays 4, and the right edge stays at 1020, as it was before. So nothing further right has to move, and the band keeps its overall width.

Edge cases to check are the children that run close to their frame's inner edge. Option1 ends at 91 inside a frame 94 wide, and the Frame2 options end at 94 inside a frame 98 wide. Both fit, but the frame border may eat a pixel or two, so I will look at it on screen. Frame7's own children keep their positions.

A test should build the window and assert that the band's top is at or below the menu bar's sizeHint height once the build is done. It should also check that the bar's menus and actions have non-empty Turkish texts straight after BuildMenus. Finally, it should check that the band frames do not overlap, that each child lies inside its parent frame, and that the last frame ends at 1020.